When a linked row's table is read and a fetch fails part way (a damaged table, an ended driver, a lost connection), the row lookup code treats the failure as the end of the rows. The caller then hears "no such row" instead of the read error. The same happens when rows are fetched ahead in bulk: a failed read leaves the asked-for ids looking as if they have no rows. Callers such as row deletion need to tell "row not there" apart from "row could not be read". Only then can they keep the objects and report why.

Today every walk over an open query advances with sql_fetch and takes anything other than RTNORM as "no more rows". In first_fitting, next() is a plain bool. In link_row_fetch_fits the lambda compares sql_fetch to RTNORM, and when first_fitting comes back false the query is closed and LINK_ERR_ROW is returned. fetch_run loops hold_row over the same comparison. Afterwards it gives every asked id an entry in h.by_id, so an id whose rows were cut off by a failed read ends up recorded as having none. The failure code is lost, and a caller sees a missing row where there was really a broken read.

The cause is that the fetch result is squeezed into a boolean. I want one place that turns a fetch into three answers: 1 for a row, 0 past the last row, and the SQL layer's negative code for a read that failed. On RTERROR I ask sql_fetch_failed on the cursor whether this is a real failure or just the end. Any other code counts as a failure only if it is negative. I'll make this helper, link_fetch_next, public in the header, since other fetch loops will probably want the same answer.

first_fitting then returns an int. It gives 1 at the first row that fits. If next() stops, it passes next()'s value through, which is 0 at the end or the failure code. link_row_fetch_fits still closes the query when nothing is found, but it returns the failure code when there is one and LINK_ERR_ROW only at a true end. The in-memory walk in link_rows_find only yields 1 or 0, so any result of zero or below stays LINK_ERR_ROW there. fetch_run keeps the last fetch result. If it is negative, fetch_run frees the row list and returns that code before the loop that fills h.by_id, so a broken read never marks ids as empty.

I considered keeping the bool and having callers check sql_last_failure afterward. The other caller already tried that, comparing sql_last_failure()->code to rc, and it depends on global state lining up with the return value. Returning the code alongside the answer is simpler and can't drift. The header doc for link_row_fetch_fits and link_rows_find should say that a failed read gives a negative SQL code and is never taken for a missing row.

On the caller side, delete_linked_row can then treat any rc other than 0 and LINK_ERR_ROW as a failed read. It keeps the row's objects and names the row, its table and the reason. The browse table delete moves to a similar tri-state fetch, and both deletes go through memo_delete_with_row. A few edge cases need care. A failure on the very first fetch is already handled by the earlier n/return path. If n is 0 or less, first_fitting is not called and the result is LINK_ERR_ROW. If the first row fits, nothing changes.

Tests should fake a cursor whose second fetch returns RTERROR with sql_fetch_failed giving a negative code. With that, link_row_fetch_fits should return that code with the query closed. A bulk fetch interrupted the same way should return the code and create no entries for the asked ids. When RTERROR comes with sql_fetch_failed non-negative, the result should still be LINK_ERR_ROW. The tests should also check that link_rows_find over held rows behaves as before.